A MusicXML file, loose or inside an .mxl, can freeze the window for a long time on import if one element carries tens of thousands of attributes or a single start tag is enormous. Such files should be refused quickly with a clear message saying an element has too many attributes or a tag is too long. Separately, a `score-part` that appears somewhere other than the score's own part list is treated as a real part. That can add parts while a measure is being read and leave the reader pointing at moved memory. Stray `score-part` elements should be ignored.

Today the importer hands the score bytes straight to QXmlStreamReader, and `ContainerRootFile` does the same with the .mxl's container.xml. The reader compares each attribute of an element with every attribute before it. An element with tens of thousands of attributes therefore costs quadratic time before any of my limits get a chance to run. Counting elements in `Read()` does not help, because the cost sits inside a single start tag.

I want a cheap linear pass over the raw bytes that runs before the XML reader sees them. It walks from one `<` to the next. It skips comments, CDATA and processing instructions to their closing marks. A `<!` declaration gets special care: the document type can have an internal subset in brackets that holds comments, quotes and `>` characters, so I track bracket depth and step over quoted runs, and stop only at a `>` at depth zero. For an ordinary tag, I count `=` signs outside quoted values as attributes and measure the tag's length. Past `TagAttributes` or `TagBytes`, the pass returns a message naming the limit. Counting `=` is crude, but a quoted value may contain `=` or `>` and those must not count or end the tag. An unterminated quote clamps to the end of the buffer so the loop always finishes.

`Read()` turns a problem into `Bad(...)`, just as other hostile input is refused. `ContainerRootFile` returns an empty name instead, which probably already leads to the usual "no score found" path; that is worth a check. The reader needs the raw bytes again, so `ScoreReader` keeps its own `m_bytes` copy beside the stream reader.

The second problem is `m_part`, a raw pointer into `m_parts`. `Part()` can push a new `PartState`. A `score-part` with a new id met while a measure is open, for example one nested inside a part, grows the vector and leaves `m_part` dangling. Guarding every call site would be fragile. I store the index instead and look the part up through `Current()` at each use, with `HavePart()` replacing the null checks. Each branch in `End()` takes a local reference only after any call that might grow the vector. I also restrict `score-part` to the real part list. `InPartList(below)` requires the stack to be exactly root, then `part-list`, then `score-part`, then `below - 1` more levels. So `score-part` itself is checked with 1 and `part-name` with 2. This assumes the current element is already on `m_stack` when `Start()` and `End()` run, which I should confirm. A `part-name` outside that spot no longer renames a part, and `m_scorePartId` is set only from a legitimate `score-part`.

Edge cases the scan must not trip on: a comment containing something that looks like a tag with attributes, CDATA containing quoted attributes, single-quoted values holding `>`, and values that are just `=`. A tag that reaches exactly the limit must pass, and one more must fail.

Tests should pin these down. A note with 64 attributes, one of them `b='x>y'` and the rest with `=` inside their quotes, alongside a comment and a CDATA block, must still read as a single middle C. Then 65 attributes on a measure and 20,000 on a note must be refused with "属性太多", and a 70 KB `default-x` value with "标签太长". The limits themselves live with the other import limits in `MusicXmlLimits`.